The pipeline benchmark does not handle its temporary folders consistently. Run with no options, it deletes its working folder but still prints an "index folder" path that no longer exists. Run with --folder or --index, it leaves the whole working folder behind, including the generated documents and config.db. It can also hang for good when the indexer skips a document, for example one dated years ahead, because it waits for every document to be counted done. Only an index folder passed explicitly with --index should survive the run, and every run should finish. The document-generation code should also be shared with the other benchmarks instead of copied.

At the moment main() creates a QTemporaryDir for the work and calls setAutoRemove(folder.isEmpty() && indexDir.isEmpty()). When no index folder is given, the index goes under that same work folder. So a plain run removes the index on exit but still ends by printing "index folder: …", which points at nothing. The header comment claims the default index under /tmp is left for inspection, and that is also wrong. If the user gives --folder, or gives --index, auto-removal is turned off. The whole work tree then stays behind: generated documents when there are any, config.db, and in the --folder case the default index too. That clutters /tmp with every run.

The rule I want is simple. The work folder always goes, and only a user-named --index folder stays. I will remove the setAutoRemove call so QTemporaryDir keeps its default cleanup, and keep a keepIndex flag for whether --index was given. That flag decides whether the index path is printed at the end, and I will rewrite the header comment to match. A user-given --index directory lies outside the temporary folder, so its cleanup does not touch it. A --folder source also lives outside the work folder and is only read, so the run never deletes it.

The hang comes from the wait loop. It spins while indexer->done() < docs.size() || !writeQueue().idle(). A document that the indexer decides to skip, such as one whose modification time is far in the future, is never counted done. With --folder pointing at real data, one such file keeps the loop running forever. Comparing against a count cannot work as long as skipping is a legitimate outcome. So the loop should wait for two things: the producer thread has handed over every document, and the pipeline holds no more work. I will add a std::atomic<bool> that the producer sets after its last onFileChanged call. Without that flag, the loop could see an idle indexer before the producer has queued anything and return at once. It is atomic because the main thread reads it while the producer thread writes it. The other half of the condition is indexer->idle(). I still need to check that it exists and that it really covers the extraction stages as well as the write queue. If it only looked at the write queue, the loop could exit early while documents are still being extracted.

The generate() and collect() helpers and the Doc struct move into a shared bench header in the kr::bench namespace. I will switch to a using-declaration for Doc and call the shared generateTextFiles and collectDocuments. The generator should keep the fixed seed of 42 and the layout of one subfolder per 500 files, so figures stay comparable with earlier runs. I still need to confirm the shared version preserves both. QRandomGenerator is then no longer needed here, and <atomic> has to be included for the flag.

To check the result, I will run the bench with no options and see that no kr-pipeline-bench folder is left and no index path is printed. With --index DIR, only DIR should remain and its path should be printed. With --folder, neither the index nor config.db should linger.

For the hang, I will add a file with an mtime years ahead to a --folder source and check that the run still ends and reports figures. With --runs greater than one, every repetition has to terminate the same way.